The step size and evaluation point for a forward-difference derivative are worked out only inside the Jacobian routine. Other code that needs a single-variable forward difference cannot get the same point and representable step without copying that logic. The rule should be exposed on its own, giving the same results the Jacobian uses today.

Today ForwardDifferenceJacobian handles each column j inline. It sets h to JacobianStep times |x[j]|, or to JacobianStep when that product is zero. It writes CheckedResult(temp + h) into x[j] under a TRestoreValue guard, then resets h to x[j] - temp so the divisor is the step the floating-point sum can actually represent. That last correction is easy to drop in a copy, and a copy without it gives a subtly worse derivative. So I am moving the computation into a small free function that takes x and writes h by reference. It returns the shifted point, and the header documents it next to the Jacobian. I prefer returning the point with h as an out-parameter over returning only h, because callers need both and the point must be the exact value the step was measured from.

The Jacobian then assigns the result to x[j] inside the same restore scope, so behaviour should stay bit-identical. Whether other callers are switched over to the new function still needs a look. Tests should pin down several cases. At x = 0, h must equal the base step. For a large x, h must be exactly shifted - x and not the nominal product. If CheckedResult raises on overflow, the Jacobian must still restore x.